The request-binding tests do not check how a synchronous Get treats an answer from a device whose model the binding does not accept. We need a test showing that such an answer adds no row to the list while an accepted model adds one. In both cases the status bar must still show the Get summary with the receive time, replacing whatever text it held. The test helpers are also moving to a new shared header, and these tests have to build against it.

The binding's Execute with kGetCommand sends a request, takes the answer and decides whether to put it into the list view. Today no test pins down the case where the answer is filtered out. A regression could easily either insert the row anyway or skip the status-bar update when nothing is put. Both outcomes matter to users. The list must not show devices it is not meant to handle, yet the status bar must confirm that the Get finished.

I'll write one parameterised test rather than two near-copies. The loopback responder's handler builds a discovery answer from a model string that is captured by reference. The handler echoes the sequence and reads the target MAC from bytes 28 to 33 of the request. Looping over "KVX-770B", which should give one row, and "KVX-999", which should give none, exercises both paths with the same binding built from kDesignedColumns. Before each Execute I set the status text to "before", so a stale summary from the first pass cannot satisfy the second. The summary is checked with an anchored regular expression: "Get:Ok!Request:Discovery Table.Receive at" followed by an hh:mm:ss AM/PM time. That avoids depending on the clock. SCOPED_TRACE names the model on failure.

The shared helpers these tests use, probably including DiscoveryElements and kDesignedColumns, now come from DeviceProfile.h. So the include of TestTables.h gives way to it here, as it does in the other test files. The test checks row count and summary text only, not row contents, which other tests already cover.